Computing the grid mesh's bounds for glTF export still depends on the terrain module's leaf-iteration helper, while mesh code is moving to one way of walking a refined grid's leaves. Bounds should come from that shared walk, which states up front what it reads, and give the same low and high corners as today.

Right now `GetBounds` is lazy. When `m_bInBounds` is false it runs `GridLeaves::ForEach` over `m_grid` with `Normals::Skipped`, extends `m_bounds` with every point of each leaf, and then sets the flag. Its comment says only glTF asks for bounds, so this extra walk happens only when counting read no heights. I want mesh code to walk leaves one way, and I expect the other passes are being moved onto a mesh-side leaf walk. So this walk moves there too. It asks for `Reads::Points` instead of saying "skip normals". Naming the one thing it needs is clearer than listing what to leave out.

The condition in the comment also changes. The fallback is needed whenever no pass has read every position, not only when counting skipped heights. I still need to check whether any other pass fills `m_bounds` and sets `m_bInBounds` itself. The other users of the terrain helper and the include for it need a look as well. A test should check that `low` and `high` match the per-axis minimum and maximum over all leaf points. It should also check that a second call returns the same values, and that the result is the same whether or not an earlier pass already filled the bounds.